A design save that cannot be written reports its error through its own direct call, separate from how list exports, reports and tables report the same failure. All of these write paths should go through one shared way of reporting a file that cannot be written, so the message stays consistent and lives in one place.

Today, when `writeDesign` returns `DesignWriteStatus::CannotWrite`, `saveDesign` calls `messages_.prompter().error(cannotWriteMessage(path))` itself. The report and tables code has its own anonymous-namespace `written` helper doing the same thing, and the CLI `writeAuditFiles` loop has a third copy. I am moving that check-and-report logic into a shared helper in `core/platform/FileWriting.h`. It takes a `WriteFileStatus`, the path and the prompter, and returns whether the file was written. `saveDesign` will call it with `WriteFileStatus::CannotWrite`. That keeps one source for the message and avoids adding a parallel `DesignWriteStatus` overload. The helper's result is always false here, so I discard it with `static_cast<void>` (the helper is probably `[[nodiscard]]`). The include of `Prompter.h` gives way to the new header, which probably brings in what this call needs. That still needs a check.

The CannotWrite branch must still return right after the message. The other cases, such as `MessageErrorFileSave`, stay untouched. A test should pin down that saving over an unwritable target shows the same text as before and leaves the previous file byte for byte. The existing `saveOver` fault test probably covers that already.